When a volume is saved, its author names and their readings, and the title reading, keep whatever form they were typed in. Volumes from NDL lookups and plugins then store these differently from typed ones. A save should bring names and readings into their one stored form. The command line's edit should touch only the items it was given.

Today prepareVolumeForSave trims the title of control characters. It fills an empty volume designation with the single-volume marker and normalises the dates. It leaves names and readings exactly as typed. So the same author can be stored with a full-width space in one record and with none in another. A reading may be hiragana in one and half-width katakana in another. The shared rules for these forms live in the name_and_reading_forms header. Probably normaliseNamesAndReadings applies them to a whole VolumeFields. The save should call that right after trimming the title.

The command line's edit cannot take that whole pass. It would rewrite stored names that the user never mentioned. So I add a trailing bool, formNamesAndReadings, that defaults to true. The entry form's callers stay unchanged. The edit path passes false and forms only the items it was given, one by one. A test should pin down that a typed spaced name and its reading come out in stored form. It should also check that an edit with the bool false leaves untouched names as they were.